When a user types a bare name such as "capture" into a save dialog, the name that comes back may have no extension, or the caller adds one afterwards. The overwrite question the dialog asked was then about a different file from the one actually written. Callers need a way to say which suffix a save should get, with the same rule applied everywhere. Then the file that is named, asked about and written is always the same file.

Today the Qt implementation of saveFile calls QFileDialog::getSaveFileName and only toggles DontConfirmOverwrite. It has no notion of a default suffix. The receive panel appends ".txt" itself when the name does not end in "txt", so the dialog may have confirmed overwriting "capture" while "capture.txt" gets written. I'll add a defaultSuffix parameter to the FileDialogs interface and build a QFileDialog by hand: AcceptSave mode, AnyFile mode, the overwrite option and setDefaultSuffix. Qt's own dialog adds the suffix before it asks its question. A platform's native dialog might not, so I'll also pass the result through a free function, saveFileName. It appends the suffix only when the chosen file's name (not the directory path) has no dot and both strings are non-empty. Callers can then apply the same rule themselves, as the receive panel's chooseRealTimeFile will do.

Some callers can't rely on the dialog's question at all. The log export renames the file by its own rule, and the flow export puts ".INI" behind another extension. Those pass confirmOverwrite false and ask about the file they really write. The test double has to mirror the dialog: append the suffix on a dotless name and record a replace question when confirmOverwrite is set and the file exists. Tests should check the recorded defaultSuffix and confirmOverwrite for each caller. They should also check that the replace question names the final file, for example report.log for "REPORT.LOG".